The non-waiting message box used under the test driver is written out three times: once in the headless backend, and again in the driven paths of the Win32 and Qt backends. The copies can drift apart. All backends should share one behaviour, kept in one place, so that tests see the same record and the same stderr line everywhere.

Today HeadlessPlatform::messageBox does the same steps as the driven branches in Win32Platform and QtPlatform. It appends the text to messages_ and copies it into a line. It drops one trailing '\n' and then one trailing '\r', and turns the remaining newlines and carriage returns into spaces. It prints "caption: line" to stderr using kMessageCaption, flushes, and returns kIdOk. The Qt comment even says "as the headless backend does", so the copies are meant to match, yet nothing keeps them matched.

ScriptedDriver already holds messages_ and the scripted file dialog, so it is the natural home for this. I'll move the steps there as a member function, add the <algorithm> and <cstdio> includes it needs, and make each backend call it. Headless calls it always; Win32 and Qt call it only when driven_ is set, so their real dialogs stay as they are. One edge case should be pinned: text ending in "\r\n" leaves a stray '\r' after the '\n' is dropped, and that '\r' is stripped too. A test should check that text with embedded and trailing line breaks yields one flattened stderr line, is recorded in messages_, and returns kIdOk on every backend.